The benchmark that opens the download list keeps its own copy of the logic that turns result-list rows into batch items, title plus link. The two copies can drift apart. The benchmark should build its batch exactly the way the context menu does, so that what it measures stays true to the app.

Right now download_selected_rows builds its std::vector<BatchItem> inline. It loops over list.selected_rows() and takes cell_text of columns 0 and 1 for each row. The benchmark program has a helper, all_rows, that repeats the same loop over every row from 0 to rowCount(). Its own comment says it mirrors the context menu. If the menu ever changes which columns or what text feeds a BatchItem, the benchmark would quietly measure something different. So I'm pulling the loop into a function that takes the list and a QList<int> of rows, declaring it in the header, and having download_selected_rows call it with the selected rows.

Taking explicit rows instead of a "selected or all" flag keeps the function simple. The benchmark can pass every row index, and the menu passes its selection. The header needs QList and vector included. The early return on an empty item list stays as it is. The benchmark then drops its helper and its BatchItem using-declaration and builds an every_row list. A check could pin down that row order and column mapping come out unchanged.